The shared GIF test helpers spell "color" the American way in their own function and parameter names: colorTable, sixteenColors, and parameters such as colors and declaredColors. Much of the surrounding test code already writes British "colour", for example testsupport::nearColour and the Neighbour button, so the test suite mixes the two spellings. We want the project's own identifiers in these helpers to use "colour" consistently, and every caller updated to match, with no change in behaviour. Qt's API names and the user-visible UI text stay exactly as they are.

The helper file builds indexed test pictures. colorTable fills a 256-entry table with qRgb(i, 255 - i, i / 2) and then overrides the chosen indices. indexedImage creates a Format_Indexed8 image and fills it. boxPicture draws a checkerboard of a and b around a box of boxIndex. sixteenColors makes sixteen entries and copies entry 3 into entry 1. bitmapBytes saves the picture as BMP and, when declaredColors is above zero, writes that count at byte offset 46. None of this logic is wrong. The only issue is the spelling of our own names, which clashes with the "colour" spelling used elsewhere in the tests.

I am renaming only identifiers we own: colorTable becomes colourTable, sixteenColors becomes sixteenColours, and the parameters and locals become colours and declaredColours. I must not touch Qt names. QImage::setColorTable, colorCount and QPalette::color keep their spelling. User-facing strings and widget object names such as "Colorsample" and "Colorindex", and the "single color" instruction text, also stay as they are, because tests compare against them. The rename should not change any computed values or offsets.

Callers have to change in step, or the build breaks. One test's scene() default argument uses giftesting::colourTable(). Other tests use sixteenColours()[3] and [7], or loop over all sixteen entries. Those same test files have their own local helpers that follow the same rename: colourValue, colourOf, and firstStrayPixel's colour parameter. They also use accessors that are probably being renamed in the product code at the same time, such as SampleSlot::colour, swatchColour and multiColourFlag, so those need checking. I also want to search for any remaining uses of the old helper names. No new test is needed. The existing tests passing unchanged, with the same expected values, shows that behaviour is the same.